When a generated native method forwards no Java method, the delegator and interface-implementation generators throw a bare std::logic_error. Whatever catches the generator's own errors misses it, so this failure skips the project's normal error reporting. It should be raised as the code generator's own exception type, with the same message, so it is handled like every other generation error.

In writeThunk, the native method name loses its prefix and the descriptor drops a leading "J" parameter. The result is looked up in cppMethods with cppMethods.of. A null result throws std::logic_error, naming the record and saying it "forwards no Java method". buildImplTexts in the interface implementation builder does the same check and throws the same error. Both are generator failures, yet they use a type outside the generator's error hierarchy. Callers that catch ByteCodeException probably do not see them.

I will include ByteCodeGenerator.h in both files and throw ByteCodeException with the same message text. The std::stdexcept include in the delegator file then has nothing left to use it, so I drop it. Whether the interface builder still needs std::logic_error elsewhere needs a look. I'm assuming ByteCodeException takes a std::string. A test should build a native method with no matching Java method. It should confirm that a ByteCodeException, not logic_error, escapes with the original message.